When the main window is small, for example 1280x720 at 150 % scaling, the request list ends up wider than the window. Pressing Tab from the search box into the list scrolls the view to the list's left-hand edge. Right-to-left rows begin at the right-hand edge, so the first columns drop out of sight. Giving the list focus should keep its right-hand edge and first columns visible, as they were before Tab.

ScrollToControl brings a newly focused control into view inside FScroll. The horizontal scroll bar runs reversed for right-to-left layout, so shownX is maximum minus value. The present code checks whether the control's left edge lies before shownX and, if so, scrolls so that the left edge is visible. Only if that check fails does it try to reveal the right edge. A control wider than the view cannot show both edges. For such a control the left-edge branch wins whenever the left edge is off screen, and the right-hand side, where a right-to-left row starts, is pushed out. I want a control wider than the view to be aligned to its right edge. So I restrict the left-edge branch to controls that fit, place.width() <= view.width(). I also let the right-edge branch run whenever the control is too wide, even when its right edge already lies inside the view. Controls that fit keep the old behaviour, and the vertical handling stays as it is.

The test sits in the PollCycle suite. It fits the window into an 853x450 area with frame margins and waits for a cycle. It asserts that the list really is wider than the window. It then checks that the cells of columns 0 and 1 in the first row intersect the viewport's visible region, once before and once after Tab from EdtSearch. It also checks that focus actually landed on LvRequests. It needs QScrollBar and Startup.h, probably for FitInArea.